Code across the program builds settings stores inline, repeating which name to open: the app name, the running title, or the executable's base name. It is easy to pick the wrong one. Each kind of setting should come from one shared place so the choice is made once and stays consistent.

Right now frmOptionsTestType reads and writes Test/Type by constructing r41::SettingsStore with forms::App::title() inline, in both Form_Load and cmdOK_Click. Other files repeat the same thing, and some define their own helpers: runningTitleStore, appStore, recentFileStore. The rule behind the choice of name is easy to get wrong. Most sections use gsAppName. Per-instance placements and choices use the running title, which is numbered in a further instance. The recent-file list uses the executable's name. I'll put three accessors in MainModule, AppSettings, RunningTitleSettings and RecentFileSettings, document the rule once in the header, and have every caller use them.

The test type is a per-instance choice, so here it maps to RunningTitleSettings. Behaviour stays the same: the same name, key, section and "1" default. The per-file helpers go away. A test should check that a type saved via OK is read back on the next Form_Load under the running title, and that a second instance's numbered title keeps its own value.